Looking up an account by name fails when the name has blanks at either end, for example " Bank " instead of "Bank". The accounts catalog stores names trimmed and upper-cased, but the lookup only upper-cases them. Account names should be cleaned up and matched the same way everywhere, so the same account is always found.

Right now `AccountLookup::Find` builds its key by converting the view to QString and calling `toUpper()`, with no trimming. `AccountAddToCatalog`, however, trims the account before it upper-cases it. So a row whose account has a leading or trailing space adds an entry that its own lookup then misses. The fix is a single normalisation. `AccountKey` trims and upper-cases and is used both when adding and when looking up. Next to it, `AccountName` gives the trimmed display form in a QString version and a std::string version. Putting the rule in one function is better than adding another `trimmed()` call in `Find`, because the two sides could drift apart again.

Most names are clean, so `AccountName(std::string_view)` has a fast path. If the first and last bytes are both printable ASCII (above ' ' and below 0x80), it returns a copy without a round trip through QString. Any other case goes through `trimmed()`, which covers tabs, newlines and multibyte whitespace such as a non-breaking space, whose lead byte is at least 0x80. An empty input returns empty. The other callers, including the catalog loader, probably need to move to these helpers too; I still need to check them. Tests should pin down three things: `Find` matches " abc " against a catalog built from "ABC", the fast path leaves plain names byte-identical, and names with non-ASCII ends are trimmed correctly.